Grid construction is being reworked so that it reads a scan's records twice and yields the same cubes, chains and means as inserting the points one by one in file order. Reframing a rotated scan still feeds its points through a single-pass reader that fills a caller's buffer. It needs to supply its shifted points in a way the new construction can replay from the first record each time.

Today RecadrerScan opens one TFichierLecture on the rotated points file before calling ConstruireGrille. Its callback reads k records straight into the construction's buffer, subtracts mini from each in place and returns k. That only works for a construction that pulls once. The reworked ConstruireGrille instead hands over a receiver and walks the records from first to last, twice. A reader opened outside the callback would be at end of file on the second pass. So I open the file inside the callback, so every walk starts at the first record, and let LireParLots split the n records into batches.

The receiver takes a const pointer, so I can no longer shift the points in place. I copy each batch into a vector that lives for one walk and is reused across its batches, subtract mini there, and pass that copy on. This matches how the XYZ import handles its shift correction. neuf.NbPoints is still set to n beforehand and reduced by the out-of-grid count afterwards.

A test should reframe a rotated scan and check that all cube coordinates start at zero. It should also check that the point count is right and the cubes match a one-by-one build, which shows both passes saw the same shifted points.